Clone transfers with the radio poll the serial port and sleep between looks, so each block waits out a fixed pause even after the radio has answered. We want an optional fast timing that wakes as soon as the radio's reply arrives, so transfers finish sooner. The test fake port has to support it too.

Today the fake port only answers inputCount() and readByte() against its scripted input and its fake clock. A transfer that wants to wake on arrival has nothing to call there, so it falls back to sleeping. The port interface is getting a waitForInput(seconds) that defaults to false, meaning "I cannot wait; sleep instead". The Qt port will implement it with waitForReadyRead. For the fake, I make it behave like a real wait without blocking. If a byte has already arrived, or the port is unusable, or seconds is not positive, it returns at once. Otherwise it sleeps the fake clock until the earlier of the deadline and the next scripted byte's time. It returns true in every case, because it can wait.

It must not consume or reorder input. It only moves time, so readByte and inputCount stay as they are. I also count calls in m_inputWaits and expose the count as inputWaits(), so tests can confirm the fast upload and download paths actually wait on the port instead of sleeping. Tests should check a few things: the clock lands exactly on the next byte's arrival time, it stops at the deadline when no byte is due, and the call returns at once with no clock movement when a byte is already waiting.